The BMP copy, JPEG and PDF writers can only replace one fixed path. They cannot write a numbered file into a folder. They also cannot write a page whose image is held only in memory. All the writers should accept either kind of target and agree on what a failed write means.

Today each writer (CopyBmp, SavetoJPEG, PdfExporter::exportDocument) takes a plain target path. It checks it with CanReplaceFile, opens a QSaveFile, and maps commit() to Ok or TargetUnwritable itself. The writers are moving to a FileTarget that may be numbered, and to a DurableFile in place of QSaveFile. CanReplaceFile assumes one concrete file, though. For a numbered target, target.path is the folder, so the check must be that the path is a directory and is writable. That belongs next to CanReplaceFile in this header, so every writer uses one rule. It should not be repeated in each writer.

DurableFile::commit returns a Commit enum rather than a bool. I add a single CommitResult that maps Commit::Ok to WriteResult::Ok and anything else to TargetUnwritable. The header must then include durable_file.h. Tests should pin these cases. A numbered target in a read-only folder fails before any write. A non-numbered target still behaves as CanReplaceFile did. A failed commit reports TargetUnwritable.